The layer-effects reader tests only check part of a style's journey through a save. Today they confirm that a style saved switched off is read back undrawn. They do not check what lands in the written effects block. They do not check that turning the style back on survives a save. They do not check that a cleared style leaves no block behind. Those checks sit among the writer's tests instead, away from the rest of the style behaviour. I want the whole switched-as-the-layer-says story tested in one place, next to the reading tests. Then a regression in either direction shows up where people look for it.

The current test in the reader suite, TheStyleSurvivesAWriteAndIsReadBackSwitchedAsSaved, encodes a styled document whose style is off and decodes it again. It then checks three things: effects are present, there is one stroke, and drawnEffects returns null. It never looks at the bytes the writer produced. The writer's own test, LayerEffectsAreWrittenSwitchedAsTheLayerSays, covers the rest: the switch inside the written lfx2 block, re-enabling the style, and clearing it. The two tests overlap, and the writer file's header has to list "effects switched off where Photoshop looks" as a writer decision. I'd rather merge them into the reader file, where the styled-document fixtures already live.

I'll add a small roundTrip helper that wraps encodePsd and decodePsd, since the test needs three round trips. The first round trip starts from styledDocument(effectsBlock(), false). On that result I find the lfx2 block with formats::findBlock on extraBlocks. I check that effectsSwitch reports false on it, and that hasStyle is true while styleEnabled is false. The existing checks on the effects pointer, the stroke count and drawnEffects stay.

Next I flip styleEnabled to true, round-trip, and expect it to read back enabled. Last I clear hasStyle, round-trip, and expect both no style and no lfx2 block. That last case is the easy one to miss: a cleared style must drop the block, not just write it switched off.

This needs new includes: the descriptor and layer_blocks headers for effectsSwitch and findBlock, plus document_io for encode and decode. The psd_writer include and <functional> go, assuming nothing else in the file still needs them; I'll check that. `back` has to become non-const because the test mutates it between round trips. In the writer test file I delete the old test and trim its header comment so it no longer claims that case. Its oneLayer and roundTrip helpers are probably still used by other tests there, so they stay.